With a register dump of hundreds or thousands of series, drawing one frame of the plot takes long enough that the window stops answering until it is done. The frame should instead be built a little at a time, with the event loop getting a turn in between, so the window stays responsive. Redraws asked for in the meantime should wait for the frame rather than pile up. If series appear or disappear while a frame is being built, that frame should be dropped and started again so it shows the series as they now are. The pixels must match a full draw exactly.

Today the canvas builds a whole frame in one go. The existing test manySeriesShowAsEveryItemDrawn feeds up to 20000 series through plot.set and plot.plotloop, calls plot.draw, and compares the built frame pixel for pixel with every_item_drawn, a reference that paints every curve and name tag in order. That pins correctness, but with thousands of overlapping curves and tags the single build holds the event loop for its whole length, so the window cannot repaint or take input.

I want the canvas to build the frame in slices: draw items until a time budget runs out, yield to the event loop, and continue on the next turn. To test this deterministically I need a way to force slicing, so the canvas gets a set_slice_time that takes a std::chrono duration. A budget of zero nanoseconds makes every slice as small as possible, so even 300 series span many turns. Exposing building() lets a test see that a frame is mid-way. I prefer a time budget to a fixed item count because curve cost varies with history length; a count would be either too coarse at 3000 full histories or wasteful at 3 series. A worker thread is the other obvious route, but the model's items are read while being placed, and slicing on the GUI thread avoids sharing them.

The risky cases are changes while a frame is half built. If plotloop takes a new sample, placing new points would leave the half-drawn frame inconsistent with the model, so the redraw it asks for must wait: the points in the model stay as they were until the frame finishes, then the pending redraw runs. If series are added or removed, the items the frame refers to may be gone, so the frame in progress is discarded and started again from the current set. Series that are new and not yet placed have no points, so the restarted frame shows only those that remain. Pausing also brings up a read-out where the pointer is; that is not part of the frame, so the test needs hide_read_out to compare cleanly.

In the test file the dump-building loop moves into register_dump and the pixel comparison into verify_same_pixels, since both tests now need them. manySeriesShowAsEveryItemDrawn gains a sliced column and two sliced rows, at 300 series with full history and at 3000 just come, checking that a frame assembled over many turns is identical to one drawn at once. The canvas lookup moves up so the slice time can be set before any data arrives.

The new frameInProgressStartsAgainWhenSeriesChange fills 30 ticks of 300 series with zero slice time, draws, runs one event turn, and checks building(). It then records the first curve's points, takes another sample, and queues a call that reads building() from inside the loop: this proves the window answers mid-frame. The curve's points must still equal the recorded ones right after, and must change eventually, showing the redraw was deferred, not lost.

Last, once a frame is building again, it replaces every odd series with an other_ label, pauses so no redraw follows, and runs plotloop. The table's last label must be other_299, and the built frame must match every_item_drawn, which then holds the surviving even series and none of the new, unplaced ones. That pins the restart rule exactly.